The BrowseAndSearchMarkCopies test in ConflictCopyRoutes iterates over the "items" and "results" arrays of JSON that lives only as a temporary, so the loop reads freed memory. It can pass by luck, crash, or fail under sanitizers. The test should check the folder and search responses reliably, with the same assertions as today.

Right now the test writes each range-for as `json_of(cli.Get(...))["items"]`. The range initializer binds a reference to the element returned by `operator[]`, but that element lives inside the json object returned by `json_of`. That object is a temporary, and it is destroyed at the end of the initializer's full expression, before the loop body runs. Lifetime extension applies only to the reference's direct target, not to the object that owns it. So before C++23 this is undefined behaviour, and the same bug affects the search loop over "results".

The simplest fix is to hold each parsed response in a named const local (`folder`, `found`) and iterate over its member. I prefer this to copying the subarray or relying on a newer language standard, because it is clear and costs nothing. The assertions stay as they are: three entries from the folder listing and three search hits, the original without `conflict_of`, and both copies pointing at "Work/Plan.md". Other tests that index into a temporary returned by `json_of` inside a range-for probably need the same change.